The import command's messages and output files need cleaning up. Errors mix two styles ("md5tool: cannot load …" versus "file: warning: …"). Counts read "1 joints" or "1 frames". A failure while posing the files can show a temporary folder the user never asked for. `--skin -1` is quietly accepted. The commandline recorded in the written files only names the model, so it does not show how they were made. Wanted: every error reads "<model>: error: …" like the warnings, counts are grammatical, paths point at the real destination, and the recorded commandline includes the options that mattered.

ImportMd5Files validates its options, loads and checks the glTF, converts it, writes the files into a ScratchFolder so the library can pose them for bounds, and then reports counts and clips. Every failure path builds its own sentence prefixed "md5tool:", the load and conversion ones with "cannot load" or "cannot import". Warnings from the conversion already use "<model>: warning: …". I want errors to follow the same compiler-like pattern, "<model>: error: <detail>", so all problems for a file read alike. The check command and the others are moving to this form too.

The count strings, both here and in info, check and pose, glue a number to a fixed plural. I'll route them through the shared Counted helper from wording.h, passing the singular and plural forms explicitly (vertex/vertices, mesh/meshes). This is better than appending an "s", which would get those two wrong. The helper presumably picks the singular for exactly one. The same applies to the "it has N" part of the no-skin message, and to each clip's frame count.

The skin check currently rejects only values below -1, because -1 is the internal value for "no skin chosen". That means a user who actually types `--skin -1` gets no error. I'll reject negative values whenever skinGiven is set, and put the offending value in the message. The options need to tell whether the flag was given; skinGiven is the field for that, and how the command parser sets it probably needs a look.

The recorded commandline is currently just "md5tool import <filename>". I'll build it from the options, adding --name if a name is set, --skin only if given, --fps if positive, and --scale if it is not 1. That way it leaves out defaults and shows only what shaped the output. The line is written inside quotes in the output files, so a name containing a quote or a control byte could break that field. I'll replace any '"' or byte below 0x20 with '_'. That is a lossy change, but it is only a record. Comparing scale against exactly 1 is fine, because the default is presumably the literal 1.

The scratch failure is the trickiest part. Any error from WriteOutputs or FillBounds names paths inside the temporary folder, which means nothing to the user. Instead of hiding the detail, I'll rewrite every occurrence of the scratch path plus "/" into the destination folder with a trailing separator, and add "(a copy made to pose the files)" so the user knows the failure happened on a copy. The empty-error case still means no temporary folder could be made, and it gets a clearer sentence. The match relies on the error text using "/" after the scratch path. On platforms with a different native separator the substitution may miss, which is probably worth checking.

Tests should pin down several things. The exact commandline for combinations of options, including a name containing a quote. Rejection of `--skin -1`, with the value shown in the message. "no skin 2 (it has 1 skin)" for an out-of-range skin. Singular forms in the counts line and the clip lines for one-joint and one-frame models. The "<model>: error:" prefix on load and conversion failures. When posing fails, the scratch path should not appear in the message.